During a match tick, every player's per-tick update and the pending-reaction handling are still placeholders that only log a trace entry. Players never react or animate. The per-player tick and reaction step should really run, so players, including the touchline figures, are driven each tick.

Right now `updatePlayerTick` and `performPendingReaction` in this file are placeholders. They call `standIn` with messages saying the player does nothing or does not react. The match tick test therefore expects one "updatePlayerTick" trace entry for each of the 2 * 11 + 2 players after the two "CTeam::update" entries. To make those steps real, I drop both placeholders from this file and provide real definitions elsewhere, probably next to the other built match code. I keep `updateActorMotion`, `updatePhase`, `CTeam::update` and `resetPhaseState` as placeholders because they are not being built yet. Keeping a stub alongside the real definition would cause a duplicate-symbol clash, so the stubs have to go.

The tick test needs to change as well. The expected trace should end at "updatePhase", "CTeam::update", "CTeam::update", with no player-tick entries after them, since a built step leaves no trace. The test should also confirm that the player tick actually ran. For that it checks that both sideline actors in `statics()->sidelineActors` end up with `anim` equal to 258, their looping animation. It should still check that `touchedBall` is cleared on the two players it sets.